Two theme situations in the style driver need to be pinned down. First, when a theme list that belongs to a different owner is destroyed, the driver must already have dropped its reference before any OnThemeChanged handler runs. A handler that reads or re-selects from the list should find no list and no current theme, not a half-destroyed one. Second, when a second window loads the same layout with the same deltas, the shared current theme must stay as it is and the first window's clients must get no notifications. A window with different deltas should still get a theme of its own look.

The existing tests cover removing a list the driver itself knows about: the theme and the reference are cleared. They do not cover a list with no owner (created with nullptr). There the driver can only learn of the deletion from the list's own destruction notice. In that case, the order between clearing the driver's pointer and firing OnThemeChanged decides whether a listener sees a dangling list. If the driver tells listeners first and forgets the list afterwards, a handler that calls ThemeList() or SetThemeIndex(0) reaches into a list that is being destroyed. I still need to check the driver's notification path to see which order it uses now.

The first test therefore gives the driver a foreign list and selects index 0. It then installs an OnThemeChanged handler that records ThemeList() and selects index 0 again before deleting the list. The handler's observation is the real assertion: it must see nullptr. Afterwards the driver's list and Current() must both be null, and ExpectNoSource must hold. Because the handler calls SetThemeIndex(0) with no list, this also checks that selecting without a list stays harmless and does not bring a theme back. I reset OnThemeChanged at the end so the fixture's teardown does not call into a lambda whose captures are gone.

The second concern is sharing. Several windows of the viewer load the same layout. A second form that builds its own list and driver with hue 0 and brightness 10 (probably the same deltas LoadViewerLayout uses), index 0 and no theme building should leave the current theme untouched. I can watch this with a TRecorder client registered under the first window: after draining its registration notice, it must record nothing across the second form's load. Current() must remain the same pointer. The second driver must also keep its own settings: its index, its list, and "No theme" as its building name.

The contrasting case matters so the test cannot pass just by ignoring second windows altogether. A third form with DeltaBrightness 20 does need a differently tinted theme. The recorder should then see exactly tcChanging, tcReplaced, tcChanged and tcColors, and Current() should report brightness 20. Comparing whole code sequences pins the order as well as the fact of change, which guards against a duplicate or missing tcColors.

Both extra forms are destroyed explicitly, third before second, so the fixture's own driver and list are torn down in a known state. Other files get related tests, such as closing a form while a menu is open and tray icon handling. Those are separate, and this file needs nothing beyond the two new tests.